The fuzz harness for receiving length-prefixed network messages in chunks gives false failures. It aborts whenever the receive call fails, even though a refused length can legitimately surface there. It also stops looping too early when a call ends after an empty message, and the shutdown stalls waiting for the rest of a message. The harness should accept these behaviours and check only real mismatches.

Right now the loop feeds the wire in random pieces of up to 64 bytes into net[1].incoming. It asks GetNetWorkDataLength for what is ready, sets failed when that is negative, and reads a random-sized prefix with NetWorkRecv. If NetWorkRecv returns nonzero it calls std::abort. That is wrong, because the read also pulls from the socket and can be the first call to meet a refused length. So the result of NetWorkRecv should set failed, and got should only grow on success. The existing check after the loop already compares failed against expected.refused, so that check covers the refusal wherever it appears.

The loop breaks once everything is fed and ready is zero or less. But a call can consume an empty message and return zero while more data is still queued. I'll note the incoming size before the calls and only break if nothing was consumed. After the loop, the close probably waits about a second for the rest of a partial message. Setting peerShut on net[1] before EndNetWork avoids that wait. The leak check on live blocks should still hold.